The fuzz harness that drives the NPY and CSV loaders still manages NumericArray lifetimes by hand, calling Release on each array once it is done with it. The rest of the code base is moving to scoped ownership of reference-counted objects, so the harness is now the odd one out. Any early return added to it later could leak an array without anyone noticing. The harness should hold its loaded arrays the same way production code does, so that each one is freed when it goes out of scope, and its fuzzing behaviour should stay as it is.

Today ReadNpy maps a private anonymous region, copies the bytes in, and builds an array with NumericArray::FromMapping. It returns early if that yields null, queries GetFiniteRange and GetValue, and then calls Release. The entry point loads up to four CSV columns with LoadColumn and releases each one after the size check. It then loads the matrix and releases it straight away. Every release is paired by hand with its acquisition. That works now, but it falls out of step with the loaders and adapters, which are switching to the RefPtr holder with Hold, Get, Detach and Reset.

I'll wrap each raw pointer that comes back in a const RefPtr<NumericArray> and delete the explicit Release calls. The factories return an owned reference, so I adopt it through the constructor and not through Hold, which would add a second reference and leak. The null checks still work because the holder tests as a pointer, and -> forwards to the array. The matrix now just goes out of scope at the end of the function, which still exercises LoadMatrix and frees its result. The holder has to be included in this file.

One edge case is the abort path inside the column loop. That path ends the process, so skipping destruction there changes nothing. A test is the fuzzer itself: under a leak checker, running the existing corpus should report no leaked arrays. The size-versus-bytes abort and the FindColumn abort should still fire under the same conditions as before.